The downloader cannot handle files of 2 GiB or more. Sizes, offsets and progress counters are held in `long`, which is 32 bits on Windows, so anything past that point wraps or gets clamped. Block requests are open-ended, and nothing checks which bytes the server actually returns. Lasting refusals such as 404 are not told apart from passing failures.

Large files should download correctly, each block should ask for exactly its own byte range, and the server's reply should be checked strictly. Permanent 4xx errors should end the download. Progress messages to the window should stay meaningful even when the file is larger than a message value can carry.

The plan helpers take and return `long`. `ComputeBlockPlan` already does part of its arithmetic in `long long`: it takes the per-thread share and then three quarters of it, which avoids overflow at 2147483647. But it narrows `block_size` back to `long`. `BlockLength` and `ClampedAdd` do the same round trip. The size coming in is therefore capped at 32 bits before any of that care helps. `ClassifyRead` judges a read as good, short or empty by comparing it with `kTransferPiece` and the bytes remaining, which fits the current read loop with its open-ended `Range:bytes=%ld-` header.

I want `std::int64_t` all the way through. Once the inputs are 64-bit, the casts become noise, so `ComputeBlockPlan` reduces to `size / thread_count * 3 / 4` with granularity rounding and the minimum. The order of operations stays the same, so the existing plan cases keep their numbers. `std::max(block, kMinimumBlockSize)` then needs that constant to be `std::int64_t` in the header, and `BlockPlan::block_size` has to widen too. I'm adding `BlockStart` so the offset multiplication is done in one place, in 64 bits. `BlockLength` can then reuse it. `ClampedAdd` keeps its rule of clamping to between zero and a limit, where a negative limit is treated as zero.

The downloader is moving to closed ranges, so each block asks for exactly first-to-last. That makes the read-count heuristic in `ClassifyRead` pointless, and it goes. In its place I need small, pure pieces the download code can lean on. One formats a closed `Range: bytes=first-last` header with `%lld` and explicit casts, so the format string matches on every platform. One parses `Content-Range` strictly. One decides whether a status is a lasting refusal: a 4xx, except 408 and 429, which are worth retrying. One recognises a refused HEAD (405 or 501), so the caller can fall back to another way of learning the size. Keeping these as free functions lets the retry loop stay simple, and lets me test the rules without a server.

For `Content-Range` I'd rather reject than guess. The value is trimmed, and the unit is matched case-insensitively as "bytes ". The dash has to come before the slash. Offsets are bare digits with no sign. I cap them at 18 digits, which can never overflow int64, and that saves an overflow check in the loop. A total of "*" means unknown and is stored as -1. Backwards ranges, and a last byte at or past a known total, are refused. The caller can then compare the reply against what it asked for.

Window messages still carry a 32-bit value, so a 5 GiB size cannot be sent as is. `MessageShift` finds the smallest right shift that brings the file size to at most 0x7FFFFFFF, and `ScaledForMessage` applies that shift and clamps. Size, block size and progress therefore all share one scale. The receiving side probably needs a look so that it treats them as ratios and not as byte counts.

Tests should pin the new plan cases: 5 GiB over 8 threads, and 64 MiB, which yields more blocks than connections. They should check `ClampedAdd` just past 32 bits, so nothing wraps, and a status table covering both rule functions. They should cover header strings at 0-0 and above 4 GiB, and a range of `Content-Range` inputs, both valid and malformed. The downloader's own tests should now require closed ranges in every GET.